The mail announcement code and the mail tray icon read their options and reach the desktop and message box through process-wide accessors. That makes them hard to test in isolation: every test has to reset shared global state and patch a global service table before it can announce mail or click the icon. The mail notifier should work with whatever configuration and services its caller hands it, so that tests and the main window each control their own copies. The tray menu's action names should also say what each item does, instead of being numbered.

Today AnnounceNewMail takes only the main window. It reaches into Cfg() for EmailConfig and DynamicConfig, and into Svc() for the desktop and the message boxes. LaunchMailProgram and LaunchOtherProgram take no arguments and also read Cfg() and Svc(). MailNotifier reads Cfg().EmailConfig in two places: in ShowIcon, for Animate, and in TrayIcon_EmailClick, for the button options. The "Launch email client" menu handler calls LaunchMailProgram() directly. The whole chain depends on globals, and the tests show it: they call ResetConfig and assign Svc().desktop.

My plan is to pass the dependencies down explicitly. AnnounceNewMail will take a Config& and a const Services&. The Config has to be mutable because the function exchanges NewMailCount to 0 and writes AnnouncedMailCount. The launch helpers will take just the EmailConfigT and an IDesktop&. They need nothing more, and the narrow signature keeps the helpers honest about what they use. LaunchIfExists follows them and takes the desktop as well.

MailNotifier is the harder part, because it outlives a single call. Its click handlers fire later from Qt signals, so it cannot be handed the config per call. I considered copying the EmailConfig into the notifier. But the options can change while the icon exists, and the click behaviour should follow the current settings, so I will store const references to Config and Services instead. That puts a lifetime requirement on the caller: the config and services must outlive the notifier. The notifier is parented to the main window, and the main window probably owns or references both for its whole life, but that needs a look where TFormMain constructs it. The header comment should say that the options are read at each use.

There is one edge case in Instance. The singleton is only recreated when none exists or the parent window changes. A second call with a different Config but the same window keeps the old references. For now the existing rule stays: one notifier per main window. Tests that build fresh fakes per fixture get a new window each time, so they should get a new notifier too. I should keep that rule in mind rather than change it here.

I am renaming ElMenuItem5, ElMenuItem4 and ElMenuItem3 to MI_LaunchEmailClient, MI_JustRemoveIcon and MI_Cancel, along with their click slots. The numbered names say nothing about what each item does. The header declarations change to match. The forward declarations for IDesktop, Config, EmailConfigT and Services go into the header. Every caller has to be updated: the main window, which passes config_ and services_; the tray scheduler that ticks AnnounceNewMail; and anything else calling LaunchMailProgram. I will search for all of them.

The tests should stop touching globals completely. They should build the Config into fakes.config, point fakes.services.desktop at the ordered fake, and pass both explicitly. They must still pin down the fixed order of sound, mail client, other program, icon and dialog. They must also check the dialog caption and flags, that NewMailCount ends at 0, and that AnnouncedMailCount takes the announced count. The per-setting cases still need to show that each option has its effect alone and that missing files launch nothing. The icon-click tests should confirm that the launch goes through the passed desktop.